The arena script tests already check, against the real program's screenshots, that the grenade and knife keys show and sound as thrown. Nothing yet checks what the knife actually does on screen. The in-process runs say the knife kills the civilian in front, but no end-to-end test confirms that the real program, playing a script with "Debug 1", makes the civilian disappear from the rendered frames and logs its death. We want a scripted test that stabs the civilian and proves both from the screenshots and from the console log. Without it, a rendering or removal regression in the real program would go unnoticed.

The existing ArenaScript tests pair an in-process run with the real program. Play runs a script in-process, captures the camera views at chosen frames, and calls a per-frame callback. gamerun::ScriptedShots then runs the real executable on a copy of the demo data and returns the BMP screenshots. The grenade and knife test before this one shows the key presses and their sounds. It never looks at the target. The knife's effect, that the civilian dies and, since its description leaves no body, is removed, is only pinned by in-process checks. So I want a test that sees the removal in the real program's pixels.

The script teleports to arena_knife_stand at frame 222. That stand is 100 south of the cast's civilian, facing it. It takes a screenshot (key 66) at 250, presses Q at 252, and takes two more screenshots at 285 and 295. The cast's bot stands 200 to the east and hurts the player over time, so the later shots have to come before that matters. I assert PlayerHealth stays above 50 to make sure those frames are from before the bot's hits tell. The shots should not be pushed further out.

In the in-process callback, on the frame just before the first screenshot, I look up kCivilian with FindByName and read the Bip01_Spine1, Spine2, Pelvis and Neck node positions from its first object. Later, the first frame where the civilian can no longer be found gives goneAt. That frame has to fall after the key frame and before the second screenshot. Otherwise the "after" images would prove nothing. If the civilian is never seen, the test stops early rather than comparing against a default position.

For the pixels, I project the midpoint of the two spine joints with OnScreen on the first view. I require it to lie at least 8 pixels inside every edge so the sampling square stays inside the image. I take its colour with Around. Counting only that one square would be fragile, because after the stab the scene behind could happen to be similar. So I also count the pixels like it in a box running from the projected neck to the pelvis in height, and a torso's width either side of the torso's x. The half-width is half the neck-to-pelvis span, but never less than 6 pixels. "Like" means a summed channel difference under 45. The standing count must be at least 4 times the half-width, which guards against sampling background by mistake. After the stab, each later shot must keep the same eye and forward as the first view, the centre square must no longer match the colour, and the like-pixel count must drop to a tenth of the standing count or less. That tolerance leaves room for scenery that shares the hue.

I use the real program with "Debug 1". The log file !console.txt must contain the civilian's name followed by " umiera!", which confirms the death independently of rendering. The copied data directory is removed once the shots and log are read.

Alongside this, the heavy-weapons in-process run deletes arena_cast_bot after startup, since those runs are about the player's own weapons. That file also gains a grenade-blast test that hooks OnExplosion through worldhooks. Neither changes this script test. Here I keep the bot, and the frame choice and health bound cover it.